When a clef changes inside a bar, the bar is cut into pieces on the line. It should still read as one bar. Rests are already handled this way, but a note filling the whole bar is still split at the clef into a dotted half and a quarter tied together. It should be drawn as one whole note, just as a full-bar rest stays one whole-bar rest.

LimitePiece finds how far a note may run before it has to be cut. It starts from the note's bar and walks forward only while the next row's etatDecoupeNote is set, then returns the ticks to the end of the last bar it reached. A row that exists only because a clef changed mid-bar has that flag unset. So the walk stops at the first piece, and a whole note on another staff is cut at the clef. The test that dealt with rests only showed the rest side of this. It now also needs a whole-note case that expects one whole note and no tied pieces.

The rule for "this row goes on into the next on the same line" already lives as ContinueeDansLaLigne in the drawing code. It requires continueLigneSuivante on the row, nonComptee on the next, and that the bar is not IsMesureDecoupee, because a bar cut over a line end is the model's own split and should be drawn as it says. I move that function into this file, declare it in the header, and let the loop also advance while ContinueeDansLaLigne(score, b) holds. I reuse it rather than write a second copy of the rule. Its own bounds check against GetNbMesuresTabEltRuban keeps the walk in range, and so does the existing nb bound. A staff with sansDecoupeMesure still returns 9999999.